The source files do not follow one formatting style. This header writes its small inline helpers as one-line bodies. It pads trailing comments with two spaces in some places, and it lines some trailing comments up into columns while others stand alone. The related sources mix one-line functions with functions whose opening brace sits on the same line as the signature. The wanted outcome is one consistent layout across the project, with no change in behaviour. That keeps diffs readable and lets automatic formatting run without creating noise.

I am bringing this header in line with a single layout. Nothing about behaviour changes. The inline helpers LowByte, HighByte and MakeWord16 are each written on one line with the body inside braces. In the matching source files, the one-line Cmd frame builders such as Route, ReadRoute and DeviceType follow the same pattern. The firmware-part code and the byte helpers there (at, wordAt, param, setParam) put the opening brace at the end of the signature. Both forms have to go. Every function body should sit on its own lines, with the opening brace on a line by itself.

Trailing comments are the second problem. Some have two spaces before the slashes, for example after kBlockPacketSize and kStatusWriteRefused, and after DownloadEdidUser. The block-marker constants kMarkerLast, kMarkerNext and kMarkerAgain have their comments aligned, but with extra padding. The two EdidModeWord and EdidUserWord declarations are aligned too, but with less extra padding. I want a single space before a lone trailing comment. Where consecutive lines both carry comments, the comments should line up at the minimum column that fits the longest line, which is what a formatter with comment alignment produces.

I could touch only the spots that look worst, or hand-format the files a little at a time. Both would leave the style drifting, and the next automated run would make the edits all over again. It is better to apply the project's formatting rules to every affected file at once, so that later changes contain only real edits. That also explains why the header moves together with the source files.

Edge cases are few because only whitespace moves. The expressions inside MakeWord16, the masks, the shifts and the constant values must stay exactly as they are. Namespace-closing comments such as the one after the Cmd namespace already have one space, and they stay. The spacing inside the multi-line parameter list of TPartHeader::Make is already fine, and only its brace moves.

Testing is simple. Everything should build with no warnings that the build did not already give, and the existing tests for frame building and checksums should pass unchanged. A second formatter pass should produce no further changes. A check of the frames produced, for example the bytes from Route or the result of MakeWord16, should show that they are identical.